When a computer player takes its turn, the engine plays the whole thing at once: the draw, any new books or additions to books and completed books, and the discard all reach the connections together. Players see the table jump from one state to the next and cannot follow what the bot did. Each of those actions should reach the connections as its own step, spaced at a pace that follows the Bot Speed setting (about 300 ms at Normal). The game itself must not wait on this pacing, and no message may be lost or arrive out of order.

At present `sendTo` checks that the participant number is in range and connected, then calls `m_out.send` directly. The request handlers `requestDraw`, `requestCreateBook`, `requestAddToBook`, `requestAddToComp` and `requestDiscard` go straight into the game logic. A bot's turn is handled within one event, so every message it causes goes out in one burst. The turn logic should stay as it is; only the timing of delivery needs to change.

My plan is to hold outgoing messages rather than slow the game down. Each request handler calls `beginStep()` before it does anything, so the next message held starts a new step. The paths that reach connections, `sendTo` here and `deliver`, ask `holdForStep` first and send directly only if it declines. A paced Timer1 event then releases one step per firing. Delaying the game decisions themselves on a timer would be messier. The bot logic already runs synchronously, and that would make the game state depend on the pacing. Holding frames keeps every connection's order intact because each step is released oldest first. I call `beginStep` even on the early returns for a bad phase or bad slot. That keeps the step boundary tied to the request and not to whether it succeeded, which is probably harmless.

There are edge cases where held messages must not be stranded. In `closeTable`, `releaseAllSteps()` runs after the table-closed notices are delivered, so everything still held goes out, including those notices. Closing a connection, moving a seat to a new connection and renumbering also flush first, so that messages held under the old number are not misrouted. A connection that has closed has its held frames dropped. The timer getters report enabled while steps are pending. `armTimer` and `disarmTimer` hold back their notices while steps remain, because Timer1 is busy pacing.

Tests should cover these points. A bot turn should produce one step per action, released one per timer event at `stepPaceMs`. Message order per participant should match the unpaced order. A connection closing or the table closing mid-sequence should neither lose frames nor deliver them to the wrong participant.